Building the search index does more text work than it needs to. Each entry's texts are packed when the entry is made. Adding their interface-script forms afterwards packs them all a second time, even when the conversion changes nothing. Entries are made by the million, so this costs real time. I want a way to get the script forms while the entry is being made, and to skip repacking when nothing changes. The resulting bytes must be exactly the same as today's.

Today `MakeIndexEntry` packs the title, names and text, and the script forms come later. `DeriveIndexTexts` calls `SetScripts`, which decodes the four texts back out of the packed bytes with `Get` and then packs everything again. That costs two packs per entry plus a read-back, and the result is the same whenever the converter returns its input unchanged. `MakeIndexEntry` is a plain function in the source file, not a template. So it cannot take the converter as a template parameter. I'll give it an optional pointer to a `std::function`, defaulting to null, so existing callers keep their behaviour. The builder's `Take` will then pack all seven fields at once through a seven-argument `TEntryTexts::Set`, and `SetScripts` can route through that same `Set`.

In `DeriveIndexTexts` I already hold `Red()`, `Black()` and `Text()`. I can pass them straight in with `Title()` instead of having them decoded again. If every converted form equals its source and the entry has no script fields yet, packing would produce the bytes it already holds, so I return early. `HasScripts` reads the presence byte for that check. The condition must include it: if an entry already carries script forms, an identity conversion still has to repack to drop them. A record whose title equals a name is an awkward case worth covering. The test should build entries with script forms from real Chinese records in both scripts, plus generated and awkward ones. It should try several converters, including identity and upper case, and check that the bytes match those derived afterwards.